Tests and the benchmark each build their own D-Bus method calls to the search service: they create the message, set the arguments, and make a blocking call with a 30-second timeout. Each caller repeats this by hand. It should live in one place on the private session bus helper, so that the timeout and call form stay the same everywhere.

Right now `SearchServiceTest::Call` and the benchmark's `CallProvider` each build the method call themselves. They call `QDBusMessage::createMethodCall` with the bus name, object path, interface and method, then `setArguments`, then `Connection().call(call, QDBus::Block, 30000)`. The two copies can drift: someone changing the timeout or the blocking mode in one place would probably miss the other. Since both already go through `PrivateSessionBus`, I'll give that class a const `Call(service, path, interface, method, arguments = {})` that does the same three steps and returns the reply message. Keeping the service and path as parameters, rather than baking in the search provider's constants, keeps the bus helper general. It then needs `QDBusMessage` and `QVariantList` includes.

The test's `Call` becomes a thin forward to it. `CallProvider` takes the `PrivateSessionBus` itself instead of a `QDBusConnection`, so its callers pass `bus` directly. The benchmark then no longer needs `QDBusConnection`. Behaviour should stay identical, including the first call starting the service. The existing tests that check the reply type and arguments cover this, so no new test is needed.